A design file alone can make a print allocate without bound. Its curbs (the small margin kept for shadow or blur) are read at any finite size, and a page may hold any number of shapes. The same goes for curbs set through code. When one shape in a file fails to load, the report gives only the bare exception text, so nobody can tell which shape is missing. Curbs should be held to a sane range, an absurd number of shapes in one shape should be refused with a clear message, and each failure report should say which shape was left out.

Today `SetCurbsLTRB` only swaps a non-finite argument for the current curb, and `LoadFromXml` only turns a non-finite `CurbLeft`/`CurbTop`/`CurbRight`/`CurbBottom` into 0. Any finite value, such as 1e6 or -1e9, goes straight into the shape. A curb is meant to be a few millimetres of shadow or blur. One of a metre or more inflates every cache built around the shape, so the file effectively picks the allocation size. I want to clamp all four values to ±`kMaxCurb` on both paths: the setter and the XML reader. In the setter the clamp has to come before the "unchanged" comparison. Otherwise an out-of-range request that clamps to the current value would still count as a change. Clamping beats refusing the file here, because a slightly odd curb is harmless once bounded.

`LoadChildrenFromXml` already bounds depth with `kNestingError`, but not breadth. I plan to check the element count right after the nesting check. If it is greater than `kMaxChildShapes`, the function reports the count and the limit and returns without reading any child. The test states the limit as 5000. Exactly the limit is still allowed, since the test builds one more than `kMaxChildShapes` shapes. I considered loading the first N shapes and dropping the rest. A partial page is worse than a refused one, though: the design loader elsewhere is about to treat any load error as fatal, because a missing layer would silently vanish from prints and from the next save. A single clear error with nothing loaded fits that better.

For the per-child failure, the catch block currently passes `e.what()` on unchanged. I want the message to say which shape failed. It should give the 1-based position, the `ClassName` as the file gives it, the `Name` if there is one, and then the original text. Both values come from the file, so they go through `QuoteForMessage`, cut at 40 and 60 characters. That keeps long strings or control characters from reaching the message raw, in line with how the XML parser now treats element names. When the name is empty, both the separating space and the name are left out, so the message has no dangling quotes. I read both values from the element, not from the child object, because the child may not exist or may be half loaded. The existing cleanup stays as it is: `DeleteChildObject` runs only when the child was newly created.

Other code has to follow. The existing test `FailingChildIsRemovedOnlyWhenNew` expects plain "bad shape" strings and needs the new wording. `QuoteForMessage` and `Format` with `%zu` have to be available in this file, which I still need to check. `kMaxCurb` and `kMaxChildShapes` need declarations where callers and tests can reach them. It is probably worth checking whether any other code sets curbs directly on the fields and bypasses both paths.

The tests should pin down four things. The failure messages should match exactly, both with a class name only. A page with `kMaxChildShapes + 1` shapes should load zero children and produce exactly one error containing "at most 5000". Curbs of 1e6 and -1e9 read from a file should come back as `kMaxCurb` and `-kMaxCurb`.